The Export PDF entry in the File menu asks the translation library for its caption while the main window is still being built, before the window's language is bound. Building the window should not depend on that. The command should still appear in the current language whenever the File menu is opened, including after the user switches language.

Today AddExportCommand creates m_exportPdf without any text, inserts it before mnuFileBar2, wires it to ExportPdf, connects the menu's aboutToShow to ShowTexts, and then calls ShowTexts at once. That immediate call is the problem. It runs during window construction, when the language is not yet bound, so the library is consulted too early. I considered moving the call later in window setup. But the aboutToShow connection already refreshes the text every time the menu opens, so the eager call adds nothing.

So I drop it, and I give the action its design caption, "&Export PDF...", when I construct it. That way it is never blank before the first opening, and the objectName and the triggered wiring stay as they are. I also update the comment. The test should switch language with mnuToolsLanguageOpt[2], pop up mnuFile and hide it again, and then expect "&Exportar a PDF...". That pins down that the refresh on opening really follows the language of the moment.